The kWindows table and the FoldersAreDistinct check are out of line with the project's formatting. Columns in the array initializer don't align, and the duplicate test runs past the column limit. They need reformatting to match the formatter's output, with no change in behaviour.

kWindows lists nine category window pointers, three per row, but the columns drift. The row starting with networking::kWindow is wider than the rows above it, so the second and third entries sit at different offsets from row to row. In FoldersAreDistinct, the condition that compares both folder and name of every pair sits on one long line. It probably exceeds the column limit the formatter enforces. This is purely cosmetic. The checks on folder and name stay the same, as do the i/j bounds and the returned values.

I pad every entry so all three columns line up with the widest name, &networking::kWindow. I break the condition before the || operator and indent the continuation, which is the usual formatter style rather than hand-chosen layout. That way a format run won't flip it back. Nothing else needs to change. Existing compile-time uses of FoldersAreDistinct keep working, since the logic is untouched. A clean formatter check is the only verification that matters here.